The help window's topic list is still a plain Qt list widget, while the other dialogs' lists are moving to the app's own TextList control. The topic list should use TextList too, and it must keep two behaviours: it highlights the topic currently shown, and picking a row in it shows that topic, with row 0 as the contents.

Right now HelpWindow builds a QListWidget and connects its currentRowChanged twice. The constructor's handler indexes topics without the offset for the contents row. showContext then disconnects it and reconnects a corrected handler each time it loads a file. It blocks the widget's signals while filling the list and setting the current row. I'll make m_list a TextList named "helptopics". I'll connect once, in the constructor, to its selection model's currentRowChanged. Row 0 shows context 0, rows 1 to topics().size() show topic row−1, and other rows are ignored. I'll fill it with setItems from a string list that starts with "目次". The blockers have to move to the selection model, because that is now where the signal comes from.

The test should pin the sync in both directions. After help opens at context 3065, the selected row is above 0. Selecting row 0 gives context 0, and selecting that row again gives 3065 back. The contents menu then gives context 3000 and moves the selection off that row. I still need to check that selectRow sets the current index, since the test's direct selectRow calls rely on it.